When the update finishes copying every file but recording `Updated` in the registry fails, the update still reports success. The player is never told, and the menu may keep offering the update. The failure to record should be reported separately from a full success, while the installed files are kept.

Today CopyCheckedUpdate closes the progress display, calls run->fs->markUpdated, removes the backups and returns kUpdateDone without looking at what markUpdated returned. The model test works around this. It traces operations to find the markUpdated step and skips faulting it, and its comment admits the update reports its end whether or not the record was written. By the time of the record, the game is already new from the commit on. So this failure is not a rollback case, and kUpdateStopped with run->failure/run->game would misdescribe it. I'll add a fourth outcome to the enum in this header: every file is in place but the record failed, with the FsError kept in run->error.

Backups should still be removed, because the files are correct. The caller probably needs a message telling the player that the update is done but was not recorded; that message and its caller still need a look. The test can then stop skipping the record step. When the game ends up new with no journal, it should accept either Done or NotRecorded, and model.updated must be true exactly when the outcome is Done.